The curve points at the sine's distinct phases are filled by plain scalar loops in two places: the deviation points, and the shaper models' per-entry points. This runs on hot paths. Let these fill in SIMD lanes at the AVX2 level, with results bit-identical to the scalar path.

Today deviationPoints and ChannelProcessor::shaperModels each loop over sinePhases.count. They write scale · value + centre, or scale · (gain · value) + centre with the amplitude as gain. They ignore the SIMD level, though the callers already hold one. I mean to put both forms behind one dispatching routine next to modelSamples. Its scalar fallback keeps exactly the current operation order, and an AVX2 kernel does the same multiplies and add per lane. There is no fused multiply-add, because that would change the rounding and break bit equality. The two-multiply form must stay separate, not folded into one multiplier. The kernel writes all 24 floats from three 8-lane loads of sinePhases.values, so it assumes values holds at least 24 floats.

So the contract becomes that x must have room for 24 and may be overwritten past the count. Both callers step n by the count, so each scale's or entry's spill is overwritten by the next one. The final spill has to fit in the buffer. deviationPoints needs the level passed through, and its header notes the overwrite. A parameterised test should compare every level to the scalar one bit for bit, over the operands, for both forms. Centres should include signed zeros, a denormal, inf and NaN.